The string-resource source does not match the formatting the rest of the project now follows. Other sources and tests are being brought in line: access specifiers indented by two, one-statement loop and if bodies on their own lines, and long calls wrapped at the column limit. This file still has a line-broken template header and a split constant declaration that would fit on one line, single-line loop and if/else bodies, and a wrapped raise call that would fit. It should be reformatted to the shared style with no change in behaviour, so that future edits stay small and reviewable.

The string-resource code packs kManagerMessages at compile time into a STR0 blob. packedSize sums the header, the index entries and two bytes per UTF-16 code unit. TQuavStringResource::open checks the signature and bounds, and find does a binary search over sorted identifiers. All of this is correct. What differs from the rest of the code base is layout only. The template header sits on its own line. The for body in packedSize is on the same line as the for. kManagerResource is split across two lines even though it fits on one. The signature check's raise is wrapped, and the lo/hi update in find is written as an if/else whose bodies share a line with the if and the else.

I run the formatter with the project's shared settings rather than adjusting lines by hand, so this file ends up exactly like the test files changing alongside it. Those settings put short template declarations on one line with the function. They put one-statement loop and if/else bodies on the next line. They keep a statement on one line when it fits the column limit. That joins the kManagerResource declaration and the STR0 check's raise and expands packedSize's loop and find's branches. A bare if with a short statement, such as the earlier resource-lookup checks, stays on one line, which matches what the formatter keeps elsewhere.

Nothing semantic may move. The packing arithmetic, the order of the validation raises in open, and the lo = mid + 1 / hi = mid bisection must stay token-for-token the same. I still need to check that no other file in the project is left unformatted. For testing, no new case is needed. The existing string-resource tests should pass unchanged, and a format check in CI would pin the style going forward.